The script runner's control actions (type, tick/untick, choose, dropdown) each decide what a control can do with a long chain of type checks on concrete control classes. Every new control kind means editing the runner, and the chains have drifted apart. Choosing by "#n" is range-checked for a radio group but not for most other lists. A spin edit given non-numeric text fails with a generic number error instead of saying it cannot be written into. The runner should ask the control itself what each action does. Missing items and refusals should be reported the same way for every kind.

Today `Runner::Action` handles `type` by trying `Edit`, `Memo`, `DBEdit`, `DBMemo`, `ComboBox`, a free-text `DBComboBox`, `DBGrid` and `SpinEdit` in turn. `choose` is worse. A local `indexIn` helper resolves the item by text, or by a `#n` index parsed with `ToInt`. Then each list kind builds its own name list: radio items, page captions, grid column titles (the field when the title is empty), and the first cell of each list-view row. Only the `RadioGroup` branch checks the index against the item count, so `#9` on a `DBComboBox` or `PageControl` goes straight into `UserChoose`. The `DBLookupComboBox` branch runs `indexIn` inside `dispatch`, because reading its records may raise the program's own error. The knowledge of which kinds support which action lives in the runner rather than in the controls.

The cause is simply that `Control` has no verb-level interface. I give it four virtual members, `UserTypeText`, `UserTick`, `UserChooseItem` and `UserDropDownList`. By default each returns a refusal, and each kind overrides the ones it has. They return one outcome value: done, refused, or no such item. That way the runner maps a refusal or a missing item to its own messages without knowing the class. The choose argument travels as its text plus an optional index, so a control can decide whether it needs its texts at all. For the lookup combo this matters: by index it only checks `RowCount()`, and by name it reads `Items()`. Shared free helpers, a place lookup that bounds-checks indices and a `ChooseAmong` wrapper, keep the radio group, DB combo box and DB radio group overrides to one line each. An alternative would be a table from kind to lambda inside the runner. That keeps the coupling in the runner and still misses kinds added later, so I prefer the virtuals.

In the runner, a small `act` wrapper dispatches the call and returns its outcome. The outcome starts as done, so if the program's own error interrupts the action inside `dispatch` (a box is shown), the script treats it as done rather than as a refusal. That matches what the old lookup-combo path tolerated, and probably what `dispatch` already does with such errors, though that is worth confirming. The `switch` on the outcome relies on `Stop` not returning, so the refused and missing cases do not fall through.

Some behaviour shifts slightly. A spin edit given a non-numeric string is now refused with "non si può scrivere in <name>: <quoted text>" instead of the `ToInt` error. A `DBComboBox` without free text is still refused. Out-of-range `#n` now reports the missing item uniformly. The radio group's missing-item message now quotes the item, like the others. `spin` still uses its own cast; I leave it alone.

While here, I notice that `Setup`, `Action` and `QtAction` each carry an identical `arg` lambda that stops with "argomento mancante per '<cmd>'". I replace the three copies with one small `Args` functor over the `Line`, with the same message. The overrides have to exist for every kind the old chains covered. `Memo`, `CheckBox`, `PageControl` and `ListView` still need a look to be sure theirs match the old name lists, including the empty-row case for the list view.

A test should drive the controls directly through the new members. Typing into an edit and a spin edit should work. A spin edit given non-numeric text should be refused with its value unchanged. Ticking a check box should work. Choosing a combo item by name, by `#0`, and by an absent name should leave the text as it was after the miss. A radio group should take a name, fire its click once, and reject `#2` and `#-1` without moving. A list view should be chosen by its first cell. A label should refuse every verb.